The script-event tests leave several event-dispatch behaviours unpinned. Nobody checks that detaching an event sink (even twice) stops it receiving a later batched call, or that a wide-string event name reaches the same handlers. Nobody checks that removing a null handler is rejected like adding one. Proxy coverage uses a single proxy only: it does not cover order, a proxy attached twice, a proxy that has gone away, or what removeEventProxy leaves behind. Invalidation is checked only through the proxy path. The attribute-function route (an "on…" property holding a function) is never exercised. All of this should be covered so regressions in these paths surface.

Today the batch test fires a second event after removing one handler and checks that the remaining handler still gets a callHandlers call. It does not touch sinks at that point, so a sink that survives removeEventSink, or a second removal that corrupts state, would go unnoticed. I extend that step. I remove the same sink twice, the second time when it is already detached and should be a no-op. I fire by a std::wstring name to exercise the wide overload, and I assert that the recorded call carries the one remaining handler and an empty sink list. The null-argument check currently covers only addEventHandler. removeEventHandler with nullptr should fail the same way, with invalid_arguments and "Invalid Arguments".

The proxy test now builds one object with one proxy. It checks that the firing object, when passed directly, inside a VariantList and inside a VariantMap, is replaced by the proxy. It then checks invalidation in the same body. That mixes two concerns, and a single proxy can't reveal ordering bugs. I split it in two.

For ordering I use four proxies sharing one handler and attach them in the sequence 0, 3, 1, 2, 1, 0, so duplicates are legal and interleaved. Then I drop my only reference to proxy 3 and call removeEventProxy on proxy 1. The expectation is that every entry for proxy 1 goes, the vanished proxy is pruned or simply never reached, and the rest keep insertion order with the duplicate intact. That gives exactly three calls, reaching proxies 0, 2 and 0. I check that each call's first argument is the proxy it reached. The list and map substitution I check on the first call only, since one instance proves the recursion and repeating it adds nothing. I take all calls with takeCalls instead of only, because only presumably insists on a single call.

The invalidation test I widen. Besides a proxy with its own handler, I register a direct handler on the object and set the "onalarm" property to a page function via SetProperty with a JSObjectPtr. After invalidate(), neither fireNamedEvent nor dispatchEventObject may reach any of the three. Previously only the proxy's handler was checked, so a direct handler or the attribute function still firing after invalidation would pass silently.

The event-object test checks that dispatchEventObject builds a map with fixed members (type, namespaceURI, eventPhase, bubbles, cancelable) that a caller's forged "type" cannot override. I also give it an attribute function on "onalarm". That function should get an event map of the same size as the one the registered handler gets. This pins that the attribute route receives the same constructed event object, not the raw arguments or a partial map. I compare only the size there, since the handler's map is already checked field by field below.

Whether the implementation already does all of this I still need to confirm by running the suite. In particular, removeEventProxy may or may not drop expired entries itself, and an unattached sink's removal may or may not be tolerated. If either fails, that is where the dispatch code needs a look. The helper types this relies on are RecordedCall with handlers, sinks and args, PageObject::make with its context and flag, and Page as the pointer type. They appear to exist already. I should confirm that Page is the shared-pointer type PageObject::make returns, so the range-for over the three pages compiles.